The resource container keeps records of refusals, font files and spellings, and picture names and keys. Each is charged against the skin's memory meter, but each kind has its own byte tally. The destructor must also remember to hand all of them back by summing them. Adding a new kind of record means another counter and another term in that sum, and forgetting one leaks meter budget. The charges for kept records should be tracked and returned in one place, with the existing behaviour unchanged.

Today there are three near-identical patterns. refuseOnce charges the message size plus 64 to m_skinMeter and adds it to m_refusedBytes. chargeFontRecord adds 96 and accumulates into m_fontRecordBytes. keepPictureRecord charges and adds to m_pictureRecordBytes. Each tolerates a null meter by treating the charge as granted. The destructor releases the sum of the three counters when a meter exists. The problem is duplication. The bookkeeping and its release are kept apart, so a fourth record kind could easily skip the release.

I'll use the MemoryAccount type from vm/vwl/MemoryAccount.h as a single member, m_records, with one comment naming what it covers. It is bound to the meter in resolveResourceMode once m_skinMeter is made, and it charges through charge(bytes). Presumably it returns everything it holds when it is destroyed or reassigned, so the explicit release in the destructor goes away. I need to confirm that it behaves like the current code. An account with no meter must grant charges, or refusals and records made before the mode is resolved would start failing. Reassignment must not release bytes against the wrong meter. I also need to check that it releases before the meter's last owner could go away.

keepPictureRecord becomes redundant, so I'll drop it and call m_records.charge directly in cachedPicture. chargeFontRecord stays as a thin wrapper because it adds the 96-byte overhead. A test should pin down three things. After the container is destroyed, a shared meter's memory usage is back to its starting value. A refused charge leaves nothing recorded. Charging without a meter still succeeds.